In a session script, "check transcript" and "check no-transcript" look at the whole transcript. A check written after a change can therefore be satisfied by a line printed before that change. For example, if a script calls something that prints "value: 5" and later calls something that prints "value: 6", a later check for "value: 5" still passes, and a "no-transcript" check for "value: 6" is not protected from earlier output either. Checks should only see what was printed since the previous group of checks, so that a passing check really says something about the latest step. Failure messages should say this.

Right now cmd_check handles both the transcript and no-transcript cases with qx::transcript_has_text, which scans every entry ever printed. Once a script has printed something, any later check for that text passes. A later no-transcript check for it fails, even when the step just taken printed nothing like it. The session already counts printed_ and keeps remembered values, but it has nothing that says where a check's view of the transcript starts.

I will treat consecutive check lines as one group. When a group begins, run_text sets check_from_ to where the previous group ended, bounded by the transcript's size. When a non-check line follows a group, run_text records group_end_. cmd_check then scans entries from check_from_ on, matching text or title. A simpler choice would be "entries since the last command", but that breaks when several checks in a row all read the same call's output. Grouping keeps them reading the same slice.

"remember" needs care. It counts as part of a group, so a remember placed between checks does not split it, and the check after it still sees what the call printed. remember itself still reads the whole transcript, and I will say so in its comment, since it is how a script reaches for older output. The messages change to "no transcript entry since the previous checks contains …" and "a transcript entry since the previous checks contains …", so the existing expectation has to change too. The tests should pin down three things. First, a stale "value: 5" fails at line 5 after a call that prints 6. Second, a no-transcript check for "value: 6" fails at line 6 only after the third call prints 6 again. Third, a remember inside a group leaves it whole, so the check on line 5 fails for "value: 6".